Serving a media file opens the path against file rules that every transfer shares, not against the rules of the server that took the request. A GET should open its file under its own server's shared-folder rules. That way several servers, and tests, can each run with their own configuration.

Today MediaTransfer_HandleGet takes the session, pool, request and escaped path. It hands the path to the local OpenShared. That helper prefixes a backslash and calls tv::FileIo_OpenShared with no hint of which server is asking. The file rules therefore come from somewhere every caller shares. Other entry points are already taking a tv::ServerContext: OlvWebServer_Create for its served interfaces, and OlvWebClient_Create for its random source. The transfer path should follow that pattern and not fall back to a global.

I'll forward-declare tv::ServerContext in this header. HandleGet will take a const context right after the pool, and its comment will say the path is opened with the context's file rules. The context goes through OpenShared into FileIo_OpenShared, whose signature has to change to match. Every caller of HandleGet needs the context it already holds, and those callers still need a look. The refusal, the HEAD case and the incomplete-request null return stay as they are. A test should check that a file under one context's shared folders opens, and that a path outside them still gets the not-found refusal.